The leak check counts live GL textures by probing a fixed range of names, on the assumption that the driver always hands out the lowest free name. Some drivers instead hand out names above every name already used, so long suites can create textures past the probed range, and those textures go uncounted. The count should find every texture the suite creates, whichever allocation policy the driver follows.

Today holdings() walks names 1 through kProbedNames and calls glIsTexture on each to fill glTextures. The comment justifies the fixed bound by saying the driver hands out the lowest free names. That holds for some drivers. Others keep handing out names above the highest name ever used, even after deletes. Over a long run such a driver can pass 1u << 14, and then leaked textures above the bound go uncounted, so the check misses leaks.

I could just raise the constant, but that is still a guess, and a larger bound makes every holdings() call slower. A better way is to ask the driver directly. I generate one name, delete it without ever binding it (so it never becomes a texture), and probe up to the larger of that name and kProbedNames. With a monotonic allocator, that fresh name is above every name in use. With a lowest-free allocator, the fresh name may be low, and the constant floor still covers what the comment claims the suite uses. Generating that name uses up one name on a monotonic driver, which is harmless. The comment on kProbedNames needs rewording to describe both allocation policies. A test should create and delete enough textures to push names past 1u << 14, leak one, and check that glTextures counts it.